Several test, probe and benchmark sources include project headers by bare file name, such as "Kaartje.h" and "TarotEdition.h". That only works if every header directory is on the include path. Includes should name each header by its path from the project root, so that the origin of every header is clear and builds do not rely on flat search paths.

The clipboard probe includes EditionWindows.h, FakeDesktop.h, Kaartje.h and the three edition headers by bare name. Those headers sit in different places: the test helpers under tests/generator_ui, Kaartje under generator/ui, and the editions under editions/lenormand, editions/playing and editions/tarot. Bare names only resolve because the build probably puts each of those directories on the include path. That hides where a header comes from and leaves room for clashes, for example between the several Helpers.h files in different test directories.

Some files, like the window-profile includes, already use the root-relative form. I am bringing the rest into line with it and not adding more search paths. Within each group I sort the includes alphabetically by full path. The probe's own code stays as it is, and the sibling tests, benchmarks and artwork tool need the same rewrite. The CMake targets still need a look: they probably have to expose the project root as an include directory, and could then drop the per-directory ones. Building every target afterwards is the check.